Checking whether a path exists is done in several hand-written ways: a `PathExists` helper in the platform file-system layer and a private stat-based check for printer port devices. These should become one consistent behaviour, with less platform code to keep up. The content-line key builder is also harder to read than it needs to be.

On non-Windows, `FindInProgramFolder` walks the candidate names and returns the first one for which `PathExists` is true. Otherwise it falls back to the first name. The port-device code has its own `Exists` built on `::stat`, and any failure there means "absent". I want both places to call `std::filesystem::exists` with an error_code. The throwing overload would turn a permission or I/O error into an exception, which neither caller wants. With the error_code overload, an error returns false, so "unknown counts as absent" keeps the stat semantics. Once nothing calls `PathExists`, I drop its declaration and the platform definitions. This file then needs `<system_error>` and no longer needs "platform/file_system.h", though I'll check that nothing else here relies on that header.

`ContentKey` fills a 16-byte buffer with `std::to_chars` and appends the parentheses by hand. `"c(" + std::to_string(number) + ")"` gives the same text, including for negative numbers, and no longer needs `<charconv>`. Tests should check `ContentKey` for 0, a multi-digit number and a negative number. They should also check that the lookup picks the second name when only that file exists, and falls back to the first name when no candidate exists.